Writing a member name into the JSON chunk buffer costs too much. Every field of every row makes several separate calls to append a single character or a string, and each one checks capacity and may grow the buffer. On large result sets this happens for every column of every row. Member names should go into the buffer with one capacity check and no call into another translation unit, and the bytes written must stay exactly the same.

At present `member()` calls `append(',')`, `append('"')`, `append(name)` and `append("\":")` in turn. `reserve` is defined out of line in the other source file, so it cannot be inlined into this template, which runs once per field. Because `N` is a compile-time constant, the most the call can write is known in advance: N−1 name characters, a comma, two quotes and a colon, which is N+3. I want to reserve that once and write the bytes through a pointer with `std::copy_n` (hence `<algorithm>`). Then I advance by exactly the number written, so the unused comma slot on the first member adds nothing. Making each `append` inline would still leave four separate capacity checks.

To make the fast path inlinable, `reserve` moves into the header with only the capacity comparison, and the rarely taken reallocation becomes a private out-of-line `grow(n)`. Its growth rule stays the same: the largest of 4096, double the old capacity, and size plus n. The comma rule tied to `m_firstMember` is unchanged. A test should check the exact output for the first and later members, and should also cover a name that triggers growth at the buffer's boundary.